The helper that picks the largest bold font size at which a text fits a given width lives privately in one painter file. Other drawing code, such as labels on applet panels and icons, now needs the same fitting. It should be available to every painter, without each one keeping its own copy.

Right now fittingSize sits in an anonymous area of the file that draws the product parcels. It starts at the given size and steps down one pixel at a time. It stops when QFontMetrics for font(size, true) gives a horizontalAdvance no wider than the width, or when it reaches the smallest size. Because of the strict greater-than, it can return smallest even when the text still overflows. Callers have to live with that floor. Other painters now need this shrink-to-fit, and copying the loop would let the copies drift apart. So I am moving it next to font() in Paint.cpp, declaring it in Paint.h with a comment, and moving the QFontMetrics include along with it.

The parcel file then drops its copy and its QFontMetrics include, and keeps calling the shared version through Paint.h. The behaviour does not change, since the body is identical. A test should check three things: a short text returns start, a wide text decreases monotonically to a fitting size, and an unfittable text returns exactly smallest.